When the player is given a key file for automated play, it reads the whole file with a plain stream, however big it is and whatever it is. A folder, a missing path or a huge file all end up as the same vague "no se puede leer" message. Key files should have a size bound, the same one the other project files have. A file the player refuses should get a reason that names the file and says what is wrong: that it is too large, that it is a folder, or that it does not exist. Syntax errors should keep naming the file and line as they do today.

Right now readKeyPresses in the player opens the key file with std::ifstream and copies its rdbuf into a string. It then calls ParseKeyPresses and prints "TFPLAY: file: error", falling back to "no se puede leer" when nothing more specific is known. Nothing limits the size, and a directory or a missing path gives only that fallback. The project already has a bounded reader, ReadTextBounded, whose faults ReadFaultReason turns into Spanish text. The sound loaders are being taught to refuse pipes, folders and devices in the same spirit, so key files should use that reader too.

I'll move the reading into KeyScript as ReadKeyPressFile(file, presses, error). It reads with a bound of kMaxKeyFileSize and maps a read fault to its reason. Otherwise it parses, and a parser failure with no message still becomes "no se puede leer". Every error is written as "file: reason". The player's readKeyPresses then only adds the "TFPLAY: " prefix, and the player no longer needs the <fstream> and <sstream> includes. Keeping the "file:" part in the library lets the test check the full text, and it keeps one place that decides the wording.

The test should pin the bound exactly. A file of exactly kMaxKeyFileSize bytes, made of one comment line, must be accepted and give no presses. One byte more must be refused with "es demasiado grande (el máximo es 8 MB)". A folder must give "es una carpeta, no un archivo", a missing path "no existe", and a bad line the parser's "line 1: expected ..." message, each prefixed with the path. A good file must still parse both presses, the second with frame 30 and hold 2. The error string is cleared between cases so each message is checked on its own.